The playtest harness can only bring up a 640 x 480, 32-bit Xvfb screen with no window manager. It has no way to start the player with no display at all, and no way to check what actually appears on screen. That leaves the player's behaviour untested on other screen sizes, under a real window manager, and when no display exists. The harness should let tests pick the screen mode, run a window manager when one is installed, start the player with no display, and wait until chosen points of the screen show expected colours.

Today the XServer constructor takes no arguments and always asks Xvfb for "640x480x24". The header comment calls this a 32-bit mode even though the depth passed is 24. Production::Start always hands the player a display. Nothing in the helpers looks at pixels: tests can close windows, wait for log text and count occurrences, but they cannot check where the picture landed. That matters now because the OpenGL surface reads the real drawable size of the window and letterboxes inside it, and it can pace frames itself when the swap interval fails. A resized window, or a screen that is not 4:3, should be testable.

I am adding an explicit XServer constructor that takes a screen string and defaults to the old mode, so existing callers keep working. I am also passing -noreset to Xvfb, because a client that arrives just as another leaves would otherwise be refused. A WindowManager class runs openbox and reports Running() only once _NET_SUPPORTING_WM_CHECK appears on the root window. If openbox is missing or exits early, it reaps the child and reports false, so tests can skip instead of failing. StartWithoutDisplay unsets DISPLAY and WAYLAND_DISPLAY and wraps the player in a timeout. The timeout is there only to end a player that wrongly keeps playing with nothing to show; it is not a measurement. AwaitScreen polls a list of ScreenPoint values until each one shows its 0xRRGGBB colour. If that never happens, it returns false and puts the last colours it read into `seen`, so a failure is easy to diagnose.

Tests should cover a few things. The bars on a non-4:3 screen should be black and the picture colour should sit inside them. The player should fail cleanly when there is no display. Play under openbox should behave the same as play without a window manager.